When the mouse's settings store cannot be opened, the reason we report is often wrong. A file we lack permission to read is reported as though it only can't be written. A file that holds some other program's SQLite database is accepted as ours. A missing home folder has no message of its own.

Separately, if the device record is lost but profiles survive, reopening discards the user's choice of profiles and quietly adds a fresh "Profile 1". We want accurate reasons for each failure, and we want to keep the existing profiles and tell the user what was reset.

Right now `Store::Open` checks for a full disk and notes whether the file already `existed`. It then hands the path to `OpenConnection`, and any failure is classified by whatever that call reports. For a file that exists but may not be read, that is the wrong story. The user gets a message that suits a write problem, not a read problem. I'll check with `access(R_OK)` before connecting, and only when the file exists and is non-empty. A missing or empty file is a new store and must still be created. This produces a new `StoreOpenError` value, `Unreadable`, with its own text in `DescribeStoreOpenError`.

The second gap sits after the integrity check. A database that passes "ok" is assumed to be ours, even when it holds another program's tables. I'll add `IsForeign`, which counts the user tables in `sqlite_master` and skips SQLite's internal `sqlite_` ones. The underscore is a LIKE wildcard, so it needs the escape. The same query counts how many of those tables are our five: device, profiles, macros, faults, events. An empty schema is a new mouse. Anything else has to be exactly those five and nothing more. One edge case: a store from an older layout with fewer tables would now read as foreign. I need to confirm the five names match what `Create` makes and that no older schema is still in the field. The check runs only inside the existing-file branch, next to the integrity check, so new files never reach it.

I'm also adding `NoHome`, for when there is no home folder to keep the file in. Its message lives here, but the place that decides the path probably has to return it. That still needs wiring wherever the path is resolved. All three new errors map to `SERVICE_E_STATE_UNAVAILABLE` in `StoreOpenResult`, the same as `Unavailable`. Callers keep their HRESULT contract and only the description gets more precise.

In `Create`, when the device table is empty the code currently always saves a default "Profile 1" and makes it active. That is right for a new mouse. It is wrong when only the device row was lost: the user's profiles survive, but a stray extra profile appears and becomes active. Instead I'll read `tx.ProfileGuids()`. If it is empty, I keep the old behaviour. Otherwise I reuse the first GUID as the active profile and save factory `DeviceSettings`. Which profile counts as first depends on how `ProfileGuids` orders its rows, which I should check. I could rebuild the lost settings some other way, but nothing records them outside that row, so factory values are the honest choice.

The user should hear once that polling rate and acceleration were reset. I'll print the message to stderr after the COMMIT succeeds. That way only the process whose transaction actually restored the row reports it. A rollback or a racing process that finds the row already present stays quiet. `<cstdio>` is needed for `fprintf`.

Tests should cover four cases. An existing file with read permission removed should give `Unreadable`, not the write error. A database with an unrelated table, or with our five plus an extra, should give `Foreign`, while an empty file still opens as new. A store whose device row is deleted but which has two profiles should reopen with both profiles, the first one active, no added "Profile 1", and factory device settings. The usual new-store path should still create exactly one default profile.